On the print screen's options panels for the estimates there are two layout problems, and one crash risk.

First, in the "Show with each Line Item" check list, each checkbox is as tall as its row. At 1.5× or 2× scaling the boxes run into each other, and the list may not show all its rows without scrolling.

Second, the contractor estimates have tabs. On their short Audit page the panel still scrolls through the empty height of the long Estimate page.

Third, closing the print screen while the focus is inside it should not touch focus watchers that are half destroyed.

These should be fixed at every scale factor.

Today the line-item check list in TForm_EstimatePrint gets a fixed setMinimumHeight(160), with a comment that says all nine items fit without scrolling. The item delegate is the default one, so each row is only as tall as the style makes it. On some styles, and once pixels are scaled, the check indicator fills the whole row height. One box then touches the next, and 160 logical pixels is not a safe sum of the real rows either. I want each row to have a small margin around the box. I also want the list's minimum height to come from the real row height and the item count, not from a hardcoded number.

For the rows I'll add a small QStyledItemDelegate subclass. Its sizeHint takes the largest of the base hint and PM_IndicatorHeight plus a few pixels. It asks the view's style through Option.widget, and falls back to the application style when there is no widget. This keeps working at every scale, because the metric scales with the style. After fillLineItemList fills the list, I set the minimum height to count times sizeHintForRow(0) plus two frame widths. I do it there and not in buildControls because the count is only known once the items exist. Using row 0 is fine because every row is one checkbox with a single line of text.

The contractor estimate form puts an Estimate page and an Audit page in a QTabWidget. QTabWidget works out its size hint from its largest page, so the scroll area hosting the form keeps the Estimate page's height even while Audit is showing. I could resize the scroll area's contents by hand, but it is simpler to let layout do the work. I'll give every page except the current one an Ignored vertical size policy, switch the policies on currentChanged, and call updateGeometry. The new height then moves up through posted layout requests. That is asynchronous, so a test has to keep processing events until the scroll bar settles, and not check right after setCurrentIndex.

Separately, TForm_GPrint and TcsFormPanel each connect a lambda to QApplication::focusChanged, using this as the context object. That context only disconnects in QObject's destructor, and the subclass destructors run before it. While the subclass destructors free children and hide the hosted form, focus moves, and the lambdas run against members that are half gone, such as TV_Source, m_form and m_scroll. The sanitizer build should flag that. So I'll store each connection in m_focusWatch and disconnect it as the first step of each destructor.

For tests, I'll add one to the GPrint screen tests. It adds each estimate kind to the print list and finds the hosted form's QScrollArea. If the form has a QListWidget, the test checks that it has at least 8 rows, that it does not scroll, and that each row's check-indicator rect lies strictly inside its row and inside the viewport. If the form has a QTabWidget, the test checks that the Estimate page scrolls, that the Audit page does not, and that switching back brings the scrolling back. The whole test should rerun at scale factors 1.5 and 2.

A second test frees a shown screen with the focus either in TV_Source or in the first tab stop of the hosted options. It confirms that focusChanged fired at least once during teardown, so the test really exercises the path. It also checks that the options form is gone and that no dialog messages came up.